Two simulated-unit tests, commandsInAnyPieces and updateEndsWhenStreamPauses, rely on a zero-length event-loop wait to let the unit read each piece before the next is sent. Nothing proves the unit took the piece, so on a loaded machine the pieces can merge and the tests pass without testing what they claim. They should wait until the unit has actually taken each piece.

Today commandsInAnyPieces sends the command bytes one at a time and calls QTest::qWait(0) between them. updateEndsWhenStreamPauses sends the first 30 bytes of the update stream, waits the same way, then sends the rest. A zero wait only spins the event loop once. It does not promise the socket data reached the unit, so two pieces can arrive together and be read as one. Then the "any pieces" and "frames split mid-stream" cases go untested without any visible failure. A longer fixed sleep would only make this less likely and slow the suite.

SimulatedUnit emits a taken signal, and its first argument is the number of bytes it consumed. In the byte-by-byte test I wait on a QSignalSpy with a 5000 ms timeout after each send. The update stream could be taken in more than one chunk, so there I add up the sizes recorded by the spy and QTRY_COMPARE the total against 30 before sending the remainder. The tests should still check that the responses match and that the update report appears only after the pause.